The NetCDF export compresses and writes its chunks on the caller's thread, or when the file is closed, so exporting a long cruise stalls the audit pass. Compression and writing should overlap with gathering the next records. Memory use should stay flat however long the cruise.

Today NetcdfExport gathers records into a chunk, and the library is left to deflate it, at level 1 with shuffling. Each variable's chunk cache holds two chunks (kCacheChunks). So compression happens inside the write call on the caller's thread, or is deferred to close, and the caller waits for it. I want each full chunk handed to a thread owned by the export, which compresses and writes it while the caller fills the next one. The library must still be called by only one thread at a time. Variables are defined before the thread starts, and the file is closed after the thread ends. A single handed-over chunk plus one spare buffer is enough double buffering.

I am dropping the cache to a minimal one (nc_set_var_chunk_cache with size 1). Whole chunks then get compressed and written at once, on the writer thread, rather than piling up until close. Because the feed side probably calls records_end before finish, I am adding a records_end override. It hands the last partial chunk to the thread early, so it is written while other exports finish. finish then joins the thread and writes the time coverage. The header comment also needs updating.

Tests should pin down a few things. The file must match the single-threaded output. A failure on the writer thread must surface from finish. finish without records_end must still write everything. Calling records_end twice must be harmless.